The even-width error report in `DebayerPipeline::build` has its `fprintf` call wrapped across two lines, even though the arguments fit on one. The call should be laid out the way the formatter wants, so routine formatting passes leave no noise. The message text and behaviour must not change.

When the requested debayer type cannot use the input size, `build` prints one of two messages to stderr. The first says the type needs at least `debayerScale(type)` pixels on each side. The second says it needs an even width and gives `o_.maxWidth`. Either way it returns `OPIX_INVALID_SIZE`. The second `fprintf` puts `o_.maxWidth` alone on a continuation line. The whole call fits within the line limit the formatter probably applies, so it will likely be joined again on the next format run. I am putting it on one line now. The first branch stays wrapped because its argument list really is too long.

Nothing changes in the format string, the arguments or the return path, so stderr output is byte-for-byte the same. No new test is needed. The new test alongside, about a failed write being reported once, covers the write path and not this message. Existing tests that check the even-width text should still pass unchanged.